QOI colour-index handling needs to follow the published format. The format starts the 64-entry colour table as transparent black, so an early index chunk gives (0,0,0,0). An RGB chunk then keeps that zero alpha, and the writer must not use an index chunk for opaque black that was never stored. Any mismatch here gives wrong opacity or wrong colours when files are shared with other QOI tools.

The existing reader cases cover each chunk kind and check that the first pixel is opaque black. No case covers what an index chunk returns before anything has been stored in the table. The writer test checks chunk choices against the published encoder, but it does not cover a colour whose hash slot still holds the starting value. My guess is that the table is, or could easily be, set up as opaque black to match the starting previous pixel, or that matches compare only RGB. Both would be wrong: the previous pixel starts as opaque black, while the table starts as all zeros.

I am pinning the rule down in both directions. On the reader side, index 0 followed by 0xFE 1 2 3 must decode to (0,0,0,0) then (1,2,3,0). That shows the table entry is transparent and that an RGB chunk carries the previous alpha forward instead of resetting it to 255. On the writer side, a 2×1 RGB image of white then black must write the black pixel as the full chunk 0xFE 0 0 0. The table slot for opaque black still holds transparent black, so an index chunk would decode wrongly. If the code fails either case, the fix goes where the table is initialised and in the full-RGBA comparison. Alongside this, the shared picture set gains an RGBA picture that mixes opaque black, white and transparent black, plus odd sizes, so every writer's round trip exercises these edges too.